Right now the player's "reverse steering" and "sticky sit" preferences are applied inside the bike's control step. That means they also act on controls that come from scripts, robots, demos and the network. A script that steers left gets turned right, and a network peer's sit signal gets toggled, whenever the local player has those preferences switched on. Bike controls should mean exactly what they say no matter where they come from. The player's preferences should apply only to the player's own inputs.

Today apply_controls receives the AssistSettings and uses two of its fields. When reverse_steering is set it negates steer. When sticky_dab is set it toggles in.sit on each rising edge of the sit control, where a value above kSitPressed counts as pressed, and it tracks the last button state in RiderInputs::sit_button. Every BikeControls record passes through this function, whatever its source. So one player's preferences leak into scripted, robot, demo and networked riders, and the toggle state lives in the simulated rider state.

The fix is to move both preferences to the place where the player's raw inputs become a BikeControls record, the spot that currently uses controls_from_inputs. There I read the bike setup's reverse_steering and sticky_dab. The last-button-down state and the seated value go into a small player-owned struct, and that struct is reset when riders line up so a toggle does not carry into the next race. apply_controls then drops its AssistSettings parameter and simply clamps its inputs. A non-finite steer becomes 0, and sit becomes 0 when crashed. I am keeping the crash check on sit, since the old code also zeroed it after the toggle.

Several other things follow from this. sit_button comes out of RiderInputs, and reverse_steering and sticky_dab come out of AssistSettings. Their hash_running entries go with them. Every caller of apply_controls needs a look so it stops passing the assist settings. The test should pin down four things: steer is never reversed inside apply_controls, a fractional sit passes straight through step by step, an out-of-range steer clamps to -1, and a crashed rider's sit is forced to 0.